The test helper that asks the metrics endpoint an instant query reads the answer's series (labels and value) with std::regex, as do other test helpers that scan text. std::regex is heavy to compile, slow at run time, and in common standard libraries its matcher recurses deeply, so a long answer body could probably exhaust the stack. We want these helpers to stop depending on <regex> and still read each series' labels and value exactly as before, so that the tests stay fast and dependable as the answers grow.

Query fetches /api/v1/query and runs one regex over the whole body to find each {"metric":{...},"value":[time,"value"]} object. A second regex then pulls the "name":"value" pairs out of the label text, and std::stod reads the quoted value. The body is a flat, predictable shape that our own server writes, so a pattern engine is more than the job needs. Sibling helpers, such as the history-entry scan in the policy tests, are dropping <regex> for the same reason, and this file should match them.

I plan to walk the body with std::string::find. I look for the literal {"metric":{, then for the next },"value":[ to mark where the labels end. The label text between them is a flat object, so collecting its quoted strings in order gives name, value, name, value. A small helper that gathers quoted texts does this, and I pair them two by one. After the value marker I skip to the next quote and hand the rest of the body to std::stod, which stops at the closing quote. Then I resume the search from that quote. This skips the timestamp without checking it, where the regex required [0-9.]+. That is looser, but the server writes the body, so I accept it. If no closing marker or quote turns up, the loop stops rather than reading garbage.

Edge cases: empty labels ({}) give no quoted texts and so an empty map. A label value that contains an escaped quote would break, as it already did with the regex. Values like NaN or +Inf still parse through stod. A test should pin down that several series in one answer each come back with the right labels and value, and that an empty metric object still yields its series.